When an NVMe drive takes a Firmware Commit but reports that the new image only runs after a reset, the update tool treats this as a failure. It prints "Firmware activate failed" and fails the drive, even though the image is sitting in the slot. The NVMe statuses for this case name the reset needed: conventional, NVM subsystem, or controller level. These completions should count as a successful commit, and the user should be told which kind of reset will start the new firmware. Real refusals must still fail.

Today NvmeCommit builds the Firmware Commit block from action and slot and runs it through ExecuteNvmeAdmin. Any completion that NvmeCompletionFailed flags becomes CvSetError with NvmeStatusCode and "Firmware activate failed". NvmeUpdate wraps this in a commit lambda and calls it via RunReportedSeries. So a drive that answers "committed, needs a reset" fails like a refusal, probably gets retried for nothing, and fails the drive. The trouble is that the spec uses command-specific failing statuses (type 1, codes 0x10B, 0x110, 0x111) to report this successful case.

I leave NvmeCompletionFailed as it is and classify only in the commit path. A helper next to NvmeStatusCode, CommitActivationReset, masks out the retry and more bits with 0x7FF and maps the three codes to an ActivationReset value. That way a status with do-not-retry set still counts. NvmeCommit gains an ActivationReset& needed out-parameter. It sets needed to None at entry so every return path leaves it defined, including the invalid slot or action refusal and transport failures. If the completion succeeds it returns 1. If it names a reset it calls CvSetNoError and returns success. Otherwise it keeps the old error. I use an out-parameter rather than new return codes because callers treat the return value as a 0/1 success flag.

In NvmeUpdate a resetNeeded local is captured by the commit lambda. After a successful series, if it is not None, I print a NOTE with ActivationResetText naming the reset, then flush. The optional NVMe reset step after it stays unchanged. A controller reset may not be the kind the drive asked for, so I only report it and don't choose for the user. ActivationResetText and the enum go in nvme_admin.h, which the nvme_update header now includes.

Tests should check three things. The slot 8 refusal leaves the Sent list empty. A generic failure status such as 0x020D still fails with "Firmware activate failed", code 6, and needed None. A status of 0x10B with do-not-retry set returns 1 with needed Conventional. The existing commit test's calls need the new argument.